When the audio output goes away mid-game, sound never recovers. This happens when a headset is unplugged or the sound server stops taking data. Music stays silent until something else happens to reopen the device, and nobody notices the loss. The wanted behaviour is that the client notices a vanished or stalled device and keeps trying to reopen it. Music should carry on from where it stood once output is back. Short effects should not play late, and a track that ends still sends its end notice. Separately, Ctrl-C in a terminal currently does nothing while sound is initialised, and it should stop the program again.

Today `Update` only does one thing once the device is open: it closes the device after `kIdleCloseMs` of silence through `CloseIdleDevice`. That function keeps only paused channels as held. `EnsureDevice` reopens them paused at their old byte offset when the next sound asks for the device. Nothing watches whether the device is still alive. If SDL reports it removed, or the server blocks SDL's audio thread in its write, channels still look like they are playing. So `IsAudible` stays true, the idle close never comes, and the music is simply gone. Ctrl-C is a separate problem: SDL installs its own SIGINT/SIGTERM handlers that feed an event queue this back end never reads.

I need two signals for "lost", because either one alone misses a case. Removal shows up as `SDL_AUDIODEVICEREMOVED` events, which I can drain with `SDL_PeepEvents` for the audio-device range, ignoring capture devices. A stuck server sends no event at all, but the mixer stops calling back. So I register a post-mix callback through `Mix_SetPostMix` that bumps an atomic counter. If the counter has not moved for `kStallMs`, I treat the device as lost. On every open I flush the old device events and reset the counter and timestamp, so a loss reported for an earlier device cannot close the new one. On every close I unregister the callback before `Mix_CloseAudio`. That call waits for SDL's audio thread, which can hang against a stuck server, so it must only ever run on the thread that owns this back end. That fits the move to running the SDL library on its own sound thread.

Rather than adding a second close path, I generalise `CloseIdleDevice` into `CloseDevice(bool lost)`. For an idle close nothing changes: paused channels are held. For a loss, a channel that was actually playing is held too, but only if its chunk belongs to a stream. Streams are music, and music should continue when the device returns. An effect resumed seconds later would be wrong. I add a `resume` flag per channel so that restoring the held sounds can start those channels again instead of pausing them. I split that restore loop out as `RestoreHeld`. If a held sound's position is already at or past `alen`, it played out while the device went away. In that case I queue its end notice under the same play number rather than silently dropping it, so the stream's listener still hears it.

Recovery needs retries. While the device is closed and some channel is held with `resume` set, `Update` tries `EnsureDevice` once `m_retryAt` has passed and pushes the retry back by `kRetryMs` on failure. `IsActive` must also report true in that state, or callers would stop calling `Update` and the retry would never run. `SetPaused` on a closed device now just records the wish in `resume` for a held channel and, when unpausing, tries to open. `StartChunk` gains a `hold` argument: when the device will not open, a stream on a real channel is recorded as held from offset zero under a new play number, waiting to start. Plain samples and channel -1 still fail with -1.

For the signal problem I set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising the audio subsystem.

A test should use SDL's disk driver writing into a FIFO whose reader can be paused to mimic a stuck server. It should pin down several things. Music playing when the reader stalls gets the device closed and reopened, which shows as a second open of the pipe. Music output then continues once reading resumes. A paused stream stays paused across the reopen. A track that ran out during the outage still delivers its end notice.